When no desktop portal is available and our commands run through GNOME's own custom shortcuts, the hotkey dialog shows those commands as unregistered and ignores GNOME's keys. Changing one command also overwrites keys the user set in GNOME's keyboard settings, and brings back shortcuts the user deleted there. The dialog should show GNOME's actual keys and leave the user's GNOME edits alone.

Today the header for frmHotKey has showDesktopKeys, which reads only the portal's triggers from DesktopShortcuts. When the portal is missing, applyThroughDesktop calls UpdateGnomeShortcuts and then reports no unbound records at all. Each line therefore shows "未登録" even though GNOME runs the command. The user can also rebind our shortcuts in GNOME's settings at any time, so a cached copy would go stale. I will store GNOME's keys in an optional QMap member gnomeKeys_ and refill it from GnomeShortcutKeys() through readGnomeKeys(). The optional stays empty when GNOME has none of our shortcuts, and readGnomeKeys also hides cmdRemoveGnome in that case.

A single desktopKeys() accessor returns GNOME's keys only when the portal gave no triggers. That lets showDesktopKeys and UnboundRecords share it without picking a source at each call site. I override changeEvent in the header, probably so the keys are read again when the window becomes active, since the user may have edited them in GNOME meanwhile; that handler still needs writing. AddGnomeShortcuts takes the changed record so it keeps the other records' keys and leaves out shortcuts the user removed. Tests should pin down GnomeKeyLabel's spellings, such as <Primary> and <Mod1>. They should also check that keys the user edited in GNOME are read back, and that the result is nullopt once our shortcuts are removed.